The CLI's text-display helpers, `visible` and `fit_columns`, currently live in the global namespace. Other parts of the code are also moving helpers into project namespaces. The wanted outcome is that these helpers sit under the project's CLI namespace and reach the UTF-8 repair helper through its base namespace. This avoids global-name collisions and keeps module boundaries clear.

Right now this file defines `visible`, `fit_columns` and an anonymous-namespace helper such as `append_caret` at global scope. It calls `repair_utf8` unqualified, which works only because the base UTF-8 header declares it globally too. The suite sources are being wrapped in `selmo::suite` and switched to `base::` qualified calls, so the base utilities are probably moving into `selmo::base`. Once they do, the unqualified `repair_utf8` here stops resolving. I'll wrap the whole file, including its anonymous namespace, in `selmo::cli` and write `base::repair_utf8`. That relative name resolves through the enclosing `selmo`, and I prefer it to a using-directive that would pull every base name back in.

The matching header has to declare `visible` and `fit_columns` inside `selmo::cli` as well, otherwise the definitions won't match the declarations. Every caller in the CLI also needs a look and should be qualified. Behaviour should not change. The existing tests for control-character caret rendering and column fitting should pass as they are once they name the functions through the new namespace.